After the storage tool runs strategy 4, 5 or 8 and sets how electricity storages cover a shortage of their store (by pumping or by cutting the turbine), the next market run does not honour that choice, because each run resets it with its results. The choice should survive into later runs. The graph page's saved hour, last drawn hour and storage-diagram mode also need proper start-up values.

SetDefaultInputData only carries a comment saying the storage tool's strategy number starts at 0 with the model; the value itself lives in the engine's market-storage state next to the results that every run clears. So whatever CalculateCaesTool chooses is wiped before RunSimulation reads it. Clearing it in a different place would not help; the number is an input to the market runs, not a result, so I am moving CaesStrategyNo into InputDataSet. Here that means setting ds.CaesStrategyNo = 0 explicitly and narrowing the comment to the gas-to-liquid total. ResetCaesStrategyNumber must then write m.input, and every reader of the old engine field still needs a look so none is left pointing at it. A test should run the tool with Button27 at "Yes" and "No", then a market run with a store too small for the turbine's hours, and check that the strategy number holds and that covering by pumping pumps noticeably more.

RunOptions gains GraphSavedHour and GraphEndHour, so I give both 0 at start-up and set StorageDiagramMode to "Balance" rather than leaving it empty. ShowHomePage leaves the anonymous namespace, probably because the graph code needs to call it, which requires a declaration in a header.